When the editor settings are changed, the board takes on the new colour in its data. The test, though, does not check that the window is redrawn. The board and the selection should both be repainted after the settings dialog is confirmed. This should hold whether or not the resize question is asked, and whatever the answer. Otherwise the screen can keep showing the old colour until some unrelated action triggers a redraw.

The fake window in the editor tests, TFensterAttrappe, implements FeldNeuZeichnen and AuswahlNeuZeichnen as empty bodies. Nothing can tell whether Btn_EditorEinstellungenClick asks for a repaint. GroessenaenderungFrageBeideWege loops over three cases, and each one sets a different Farbe. Today it checks the message texts, the colour in FeldDaten, the node count, the cell at 1,1 and the undo state. Nothing checks what the user actually sees. The settings path probably needs to call both redraw hooks after applying the colour. I still need to look at whether it currently redraws only the board, or only in the resize branch.

I keep the fake simple. A pair of counters, board first and selection second, is bumped by the two redraw methods. Each case resets the pair before clicking. A count is better than a bool because it survives repeated calls. Asking only for "more than zero" avoids pinning down how many redraws the editor performs, which is an implementation detail. Checking both counters together matters. The selection is drawn separately, so repainting only the board would leave it in the old colour.

The edge cases are the three branches. In case 0 the user says no to the resize, in case 1 yes, and case 2 asks no question at all. All three change the colour, so all three must redraw both parts. The assertion sits inside the loop after the colour check, so each branch is pinned on its own. If the editor code currently skips a redraw in one branch, that branch has to change too.